The player's start still pays for FFmpeg's decoding libraries (libavcodec, libavutil, libswscale, libswresample, libdav1d, libva and what they pull in) before its first line runs: the loader must find and relocate them even though no medium is open yet. They should be opened later, beside the window's creation, and a test should guard that the binary does not list them as needed.

The startup test already runs ldd on the vistrel binary and checks that libSDL2, libgsf and libpulse are absent, since the sound library and compound-file reader are opened later. The decoders are still linked directly, so the loader resolves them before main. I am moving them behind a runtime open through SharedLibrary (a CodecLibrary unit) and warming them on a StartUpWarmUp thread next to the sound system. For that, SharedLibrary has to find libraries kept beside the program's own. So I am dropping the neighbour constructor, which relied on an already loaded library's folder. Instead it walks the program's own search folders through dlinfo RTLD_DI_SERINFO, which still works under the sanitizers, and then falls back to plain dlopen.

The test should extend the existing ldd check rather than add a new one. It loops over the six decoding sonames and reports which one leaked alongside the full ldd output. I am also renaming it to cover the decoders. I am updating its comment to "some fifty libraries" and to list the decoders with the sound library and compound-file reader.